The result window for the national deviation score holds its labels in members named only by number: m_label5, m_label6, m_label7, m_label8, m_label10 and m_label12. To know which one shows the deviation score, the player count, the mean, the rank, the player's score or the message line, a reader has to find the comment on each declaration. That makes the show and waiting paths easy to misread and easy to get wrong when they are edited. The members should have names that say what each label shows. Behaviour, layout and the widget object names must stay exactly as they are.

Today createForm6 builds six labels and stores them in numbered members. m_label5 and m_label10 start with the waiting text, "お待ち下さい". m_label6, m_label7 and m_label8 start empty. m_label12 is a PhraseLabel with left/top alignment and red text. show() fills these from run.rating and run.score and chooses the message from the shortfall or the scratchFailed flag. showWaiting() puts back the waiting text and the waiting message. The numbers carry no meaning. The header explains them only through trailing comments: deviation score, players, mean, rank, score, message line.

The fix is a pure rename of the members: m_deviationLabel, m_scoreLabel, m_playersLabel, m_meanLabel, m_rankLabel and m_messageLabel. One alternative is to keep the numbers and add more comments, but comments at the use sites would drift. Another is to look the labels up by object name each time, which adds runtime lookups for no gain. I keep the object name strings passed to Twips::place ("Label5", "Label10" and the rest) unchanged. Those names are not member identifiers. They probably matter for layout or for anything that finds widgets by name, so changing them would be a real behaviour change and not a cleanup. The geometry numbers, font sizes and the bold flag stay the same, as do the alignment and the red style sheet on the message label.

There are no tricky edge cases, because control flow does not change. The one thing to watch is mapping every use correctly. Label5 is the deviation score and Label10 is the raw score. Mixing those two up would compile fine and silently swap what the player sees. I check each use against the header comments. Longer names push some lines past the line width, such as the ternary setting the deviation text and the Twips::place call for the message label. Those lines need rewrapping, and clang-format style alignment of the trailing comments in the header shifts too.

Outside this file, the header declarations have to be renamed at the same time. The comments can stay, even though they now mostly repeat the name. Any other code that reaches these members, such as tests or friend classes, also needs a look. A project-wide search for m_label followed by a digit should turn them up, and nothing should remain after the rename.

A test, if there is one, should pin down the visible result and not the member names. After show() with a known Run, the widget found by object name "Label5" holds the formatted deviation score, "Label10" the score, "Label6", "Label7" and "Label8" the total, mean and rank, and "Label12" the message that matches the shortfall. After showWaiting(), the first two hold the waiting text and the other three are empty. That test would catch a swapped mapping.